The buffered file reader and writer sit inside the conversion module, but they are general file I/O. Code with no interest in conversion, such as the POP client that saves each message to a staging file, has to include a conversion header and name `convert::FileOut` just to write a file. That dependency points the wrong way and makes the module boundaries hard to follow. The file streams should belong to the platform layer, next to the event loop and socket wrappers. Every user, including the decoders in this file, should reach them from there. Decoding behaviour must not change.

This file holds the decoders: the raw base64 decoder `DecodeBase64FileA`, and `DecodeFileA`, which looks for a begin line and then hands off to the uuencode, base64-lines or quoted-printable body decoders. They all read through `FileIn` and write through `FileOut`. Inside `namespace convert` those names resolve without qualification because the stream classes live in the same namespace. The decoders use a small surface: `Open`, `Get` (negative at end of input), `Available`, `Create`, and `Close` returning a bool that `FinishOutput` maps to 0 or -2. `Base64Sink` keeps a reference to the output stream.

The problem is ownership, not behaviour. The POP client has nothing to do with conversion, yet it includes the conversion stream header and declares a `convert::FileOut` for the message it retrieves. A file stream is a platform concern in the same way `platform::Socket` and the event loop are. So I am moving the stream classes into the platform directory and the `platform` namespace, and every caller will refer to them there.

I could leave a forwarding header under convert, or `using` declarations that pull the names back into `convert`. That would keep this file untouched, but the misplaced dependency would survive in another form and the old path would keep attracting new includes. I would rather make one clean move and qualify the names where they are used. Here that means the `Base64Sink` constructor and member, `ReadLine`, `FinishOutput`, the three body decoders, and the locals in both public entry points. I'll write `platform::FileIn` and `platform::FileOut` explicitly rather than add a using-directive at the top of the anonymous namespace. That way a reader can see at each signature where the type comes from. The include list swaps the convert stream header for the platform one, and `HeaderUtils.h` stays.

This is a rename, so nothing about the decoding logic changes. The end-of-input test in `ReadLine`, the `kMaxUuLine` bound, the `=` handling in `Base64Sink`, the quoted-printable blank holding capped at 4096, and the -1 and -2 return codes all stay as they are. One thing to check is that the stream classes don't depend on anything else in `convert`, such as helpers from the header utilities. If they did, the move would drag a conversion dependency into the platform layer, which is exactly what I'm trying to get rid of.

The other users have to move in step. The POP client changes its include and its `convert::FileOut` local. In the same sweep, its mail-form and socket helpers are moving from `mailout` to `net`, so `FrmMail`, `CreateSocket`, `GetHostIPAddress`, `OpenConnection` and the socket-state constants change qualification there too. I still need to search the rest of the tree for the old header path and for any `convert::FileIn` or `convert::FileOut`. Build files that list sources by directory will probably also need the stream source moved between targets.

For tests, the existing decoder tests should pass unchanged, since they drive the public functions by path. If there are tests for the stream classes themselves, they move with the classes and change only their include and namespace. The main check is that the whole tree compiles and links with no remaining reference to the old location.